Two socket-table lookups each carry their own copy of the same loop: read the table line by line into a fixed buffer, parse each line, skip what does not fit, and stop at the first hit. Only the condition differs between them. I want a single shared scan so that a fix or change to reading tables happens in one place, with no change in what either lookup returns.

FindSocketOwner and FindListeningInode both read lines with fgets into a 512-byte buffer and call ParseSocketLine, which rejects the heading line and anything that does not parse. Each then applies its own test and returns the first entry that passes. FindSocketOwner compares local and remote ends with strcasecmp and calls LiveState. FindListeningInode checks for kTcpListen, the port from EndPort, and a nonzero inode. I am putting the loop in this header as a template, FindSocketEntry, which takes the table, a match predicate and an output entry. A template lets the callers pass lambdas that capture their arguments, with no function pointer plus void-pointer context. Because it lives in the header, the header has to include stdio.h to get FILE and fgets.

The predicate runs only on a line that parsed successfully. *found is overwritten as the scan goes, so callers should read it only after a true return. Both callers keep their out-parameters (uid, inode) untouched on failure, as they do today. Tests should check that a non-matching earlier line is skipped, that the first match wins, and that a table with only the heading, or no matching lines, returns false.